When F1 is pressed in a question of the clustering screen, the families help opens, but it is not reliably usable. The help window may open underneath the question, which is kept on top. It can also land over the question or over the cluster-count panel that is open at the same time, or partly off the screen. The help should become the active window and stay above other windows the way the question does. It should sit beside the question without touching it or the panel, be wide enough to read, and lie fully within the screen's available area.

Today the F1 test for the families command's help only checks two things: that the right help section is shown in the chosen language, and that the question stays open afterwards. It says nothing about where the help window appears or whether it can be reached. The questions are kept on top, so an ordinary help window probably gets stacked beneath them by the window system. Its placement also pays no attention to the question or to the cluster-count panel open beside it. Both of these still need a look in the help-window code.

The fix I intend has three parts. First, the help window gets activated after F1. Second, it carries the stay-on-top flag itself, so that it is stacked with the question rather than under it. Third, it is placed in free space next to the question. That free space is worked out against the question's frame geometry, the panel's area and the screen's available geometry. I prefer this to lowering the question's on-top flag, because the questions rely on that flag to stay in front of the screen behind them.

Separately, FamiliesHelpFile currently builds its own path from the program folder, the language suffix and a fallback. It now delegates to ProgramHelpFile from texts/startup.h, so the path is resolved in one place. I need to confirm that function gives the same file for help number 47.

The edge cases come from the layout. The question and the panel may leave no room on one side, so the placement should try the other side and shrink the help window only down to a readable width. It must never go past the available area. The test should open a LabelForm "NumeriCluster" with its two labels and wait for it to be exposed. Then, for every case, it presses F1 and asserts the following:
- the active window is "HelpWindow", and it is exposed;
- it carries Qt::WindowStaysOnTopHint;
- its frame geometry meets neither the question nor panel.Area();
- its width is at least 320;
- it lies within its screen's available geometry.

The existing checks stay in place: the help text shown and the question still open.